The window is meant to refuse minimising: when it gets minimised, it restores itself unless another window is being shown. Under some window managers, especially on a loaded machine or while a minimise animation is still playing, the restore request is lost. The window stays minimised while Qt treats it as restored, and the user has no way to get it back. It should reliably come back.

Today the event filter watches for QEvent::WindowStateChange on m_window. When the window is minimised, it queues a zero-delay single-shot that calls showNormal(), provided the window is still minimised, visible, and otherwise not shadowed by another shown window. That one call is fire-and-forget. If the window manager is still busy minimising, it can drop the restore. Qt's state then says not-minimised while nothing is on screen, and because isMinimized() is now false, nothing will ever try again. I'm moving the restore into its own method. After calling showNormal(), it schedules a check a short time later (kCheckMs). The check uses the QWindow handle's isExposed() as the real signal, because the widget's state flag is exactly what is wrong here.

If the handle is missing, or the window is exposed, hidden, or already reports itself minimised again, I reset the retry counter and stop. Otherwise I set Qt::WindowMinimized on the state again. That brings Qt back in line with reality and fires a new WindowStateChange, which runs the normal restore path. The retries stop at kRetries so a window manager that never cooperates can't cause an endless loop. A test should check that a restore is attempted again when the window is not exposed, and that the attempts stop after the limit.